The document port's file reads and writes report failure through a bool plus out-parameters for the bytes and the reason, so every implementation has to fill them in by hand. The exporter also carries its own copy of the regular-file read logic. I want read and write to return their outcome as one value, backed by one shared implementation. The contract should also state what it guarantees: reads never block on something that is not a file, writes are checked and reach the disk, and a target that is not a regular file is refused.

Today readFile takes a bytes string and a reason string by reference and returns bool, and the comment says bytes is unspecified on failure. writeFileAtomically does the same with a reason out-parameter. Every implementer has to assign those references correctly. That means the Qt port, the test fake, the exporter's profile port and the print-picture test's one-file port. The exporter's readFile is a hand-rolled stat, S_ISREG, O_NONBLOCK open, fstat and read loop that guards against FIFOs and devices. That guard is a property every reader should have, not just this one. So I'll make the methods return result values from model/file_results.h: ReadResult built as {ok, bytes, reason}, and WriteResult as {ok, reason}. The exporter and the Qt port can then both call files::readRegularFile on a filesystem path and return what it gives back. The Qt port converts the UTF-16 path with files::pathFromUtf16 first. The old-style out-parameter overloads in the shared file code probably need reworking to match, and that still needs a look.

The interface comments become the contract. A read opens only a regular file, never blocks, and stops at maxBytes + 1 bytes so an oversized file is detectable. A write checks every write and flushes the data to disk before the atomic replace. It refuses a target that exists but is not a regular file, and on failure it leaves no stray temporary file. Tests should pin these down: a FIFO or directory is refused without hanging, a file over the limit returns exactly maxBytes + 1 bytes, and a failed write leaves the original intact with no new file beside it.